Calendar views show an event only on days where it starts. An event running from one evening to the next afternoon does not appear on the second day. The night before a nightly recurring event is missing from the next day too. An all-day event without a later finish should cover its start day. Every calendar should show events on every day their time overlaps.

Right now ReadEventOccurrences selects rows whose FSTART lies between from and to, or recurring rows starting by to. It then asks OccurrenceStarts for starts inside [from, to]. So only starts inside the range count, and an occurrence that began earlier but still runs into the range is dropped. I want one definition of an event's end that every calendar shares. The end is FINISH when it is after the start. Otherwise an all-day event ends at midnight after its start day, and any other event ends at its start. From that end comes the overlap rule: an occurrence counts if it starts at or before to and ends after from. An occurrence with zero length counts only if it starts at or after from. For recurrences I can reuse OccurrenceStarts, but with from moved back by the length, then filter the results. I ask for maxCount + 1 starts because some of them will be filtered out.

The SQL condition needs to become a superset that the engine can answer: recurring rows, rows starting inside the range, rows whose FINISH is after from, and all-day rows starting after the day before from. Tests should cover these cases:
- an overnight event appears on both of its days
- an event ending exactly at from is excluded
- an event with no length counts only at its own start
- an all-day event covers its day
- a nightly rule includes the previous night